Site operations like searching, reading a melody page and downloading a file get only a progress callback today. That means a caller cannot give them time limits for their network reads. Each job should be able to fetch under its own limits as well as its own progress and stop requests, because sites serve many jobs at once.

Right now TSite::Search, LoadMelodyPage and FetchFile take a TProgressCallback as their only fetch setting. TMidiArchiveSite passes that callback on to ScrapePage and to the base FetchFile, and it polls it during the retry countdown so a stop request is honoured within a second. Sites keep no state between calls, so per-job settings such as time limits can't live on the site object. They have to travel with each call. My plan is to replace the callback parameter with a single context object, TFetchContext. It carries Progress and the timeouts, and new per-call settings can be added to it later without touching every signature again.

The header stops including Progress.h and includes the fetch context header instead. Every override has to follow, including TMelodyArchiveSite and the test fake. The countdown should read fetch.Progress and still guard against an empty callback. A test should confirm that the timeouts a job is created with actually reach the site's search and page reads.